The vellumo-render command-line tool parses its arguments and prints --help, but it never renders anything. Given a background picture and caption options, it should put the caption on the picture and write the composition as BMP or JPEG, either to the file named by --out or as the next free numbered file. It should then print the written path and the label's rectangle. Standard error should carry only real failures, not Qt's chatter, so that scripts and users can rely on the tool's output.

Today main parses the settings, handles --help, and returns 0 with nothing done. An Exception prints its message and gives status 2. The rendering itself can live in a separate job: load the background, lay a label fill on a headless host the size of the background, apply the label settings, compose, and write either the --out file or a numbered file. The job returns the path and the label's bounds. Main builds the environment and reports the result as "wrote PATH" and "label L,T WxH", which a test can match line by line.

Fonts need a QGuiApplication, so I set QT_QPA_PLATFORM to offscreen before creating it, and JPEG support has to be started. Qt warns about things like a missing runtime folder. A message handler keeps only critical and fatal messages, so a normal run leaves stderr empty. Large backgrounds can throw std::bad_alloc, and that should give "Out of memory" with the same status 2 rather than an abort, so both catches fall through to one return 2. The parser also has to hand back real choice values and an output format type instead of item indexes. Tests should run the built binary in a temp folder and check gap-filling numbering, BMP versus JPEG naming, the printed label line, and an empty stderr.